In the fault-injection layer, every wrapped call (file reads and closes, transaction begin/commit/rollback, Execute, Quillmere Invoke, CreateObject) repeats the same three steps by hand: count the call, make the real call, count it again. Only the environment methods share a helper, and that helper cannot wrap calls that return nothing. Each copy types the label twice, so the two can drift apart. Any call that is wrapped later copies the pattern again. I want every wrapped call counted in one uniform way, whatever it returns, so the injection points stay consistent and the wrapper stays easy to extend.

FaultPlan::Call(what, done) counts every call and, when the plan says so, throws an Error carrying kInjected, the label and the call number. Each wrapped operation must call it once before the real call and once after, with the same label. FaultyEnv already has a Counted member template that does this for the Env overrides. The wrappers in the anonymous namespace can't reach it: FaultyTextFile, FaultyConnection, FaultyObject, and the lambda that RegisterFaultyManager gives automation::RegisterClass. They hold a bare FaultPlan*, not a FaultyEnv. Counted also declares `auto result = real()`, which does not compile when the real call returns void. So ReadAllLines, Close, CommitTrans, RollbackTrans and Execute couldn't have used it anyway. As a result, each of them writes out the before/after pair with the label string repeated.

The only state the pattern needs is the plan pointer. So I'll make it a free function template in the anonymous namespace that takes a FaultPlan*, the label and the callable. A single `if constexpr` on `std::is_void_v<decltype(real())>` covers both shapes. In the void branch it calls and then counts. Otherwise it keeps the result, counts, and returns it. This needs <type_traits>. I'd rather not keep Counted as a member and add a void overload next to it. That would leave two helpers, and the namespace-scope classes still couldn't use either one. Making Counted a static member would work, but it ties a plan-only helper to FaultyEnv for no reason. With the free function in place, Counted goes away. Its declaration probably sits in the faulty header and needs removing there, and I should check that nothing else calls it.

The behaviour has to stay the same as now, because the plan's call numbering is what tests use to target an injection point. Each wrapped operation still produces exactly two Call invocations, in the same order, with the same label. If the real call throws, the exception passes straight through the helper and the "after" call never happens, as it doesn't today. For Invoke, the label "Quillmere " + name is now built once instead of twice, but the text is identical. The wrapping of the result as FaultyConnection or FaultyObject still happens after the "done" count, as before. For CreateObject, the FaultyObject is still built from quillmere::Create() only after both counts succeed. OpenText still wraps the returned unique_ptr in FaultyTextFile after counting.

Some details of return type need checking. The helper returns `auto`. In the void branch the return statement sits in the discarded branch, so the deduced type is void. That lets void overrides write `Through(...)` without `return`, and BeginTrans can `return` the int. Returning the local `result` by value moves move-only types such as unique_ptr<TextFile>, so OpenText and the shared_ptr from Create are fine. The lambdas capture by reference, and the real object and the arguments outlive the synchronous call.

The one-line overrides get long for BeginTrans, CommitTrans and RollbackTrans. That is acceptable as long as each stays a single statement. ReadAllLines, Close and Execute fit the same single-statement form, so the class bodies now read as a list of labels.

A test should pin down that the count sequence is unchanged. For a void call such as CommitTrans, a plan that injects on the "before" count must throw without committing. A plan that injects on the "after" count must throw after the commit has taken effect. For a value-returning call such as BeginTrans or Env::Dir, the same two positions apply, and a plan that never injects must let the real value through untouched. The existing fault-sweep tests that walk every call number are the natural check that no injection point moved.